The desktop and browser backends each turn raw key events into the game's key strokes with their own hand-written chains of checks. Because of this, the two copies can drift apart, and neither can be tested without SDL or a browser. The same physical keys should map identically on both backends: digits by place on the number row and the keypad, Enter, keypad Enter, Escape, the arrows and F11. This mapping should be checkable in ordinary unit tests.

In the browser backend, key_of looks at e.code as a string_view. It matches "Digit" or "Numpad" followed by one digit, then compares the code against "Enter", "NumpadEnter", "Escape", the four arrows and "F11". Anything else leaves KeyStroke at its defaults. The SDL key_of does the same work over scancodes. The logic is duplicated and sits in files that tests can't link. I'll move the browser string matching into the shared key map as a function, key_of_dom_code, beside a usage-number counterpart for SDL. Each backend's key_of then keeps only the alt flag from its own event. Here that means calling the helper and setting p.alt, then dropping the string_view include, which is probably no longer needed.

Edge cases matter for the string form. "Numpad10" and "NumpadDecimal" must not count as pad digits, and a bare "Digit" must fall through to other keys. For every digit 0–9 on both the row and the keypad, a test should pin down that the digit comes from the key's place, and it should cover each control key.